Software playback of a key assignment can only send one plain key. If a row says "press B together with Ctrl and Shift", the modifiers stored alongside the key are ignored, and the target program sees a bare B. Users who map a button to a shortcut such as Ctrl+Shift+B or Alt+Win+B get the wrong result. Key assignments should honour their modifier flags (Ctrl, Shift, Alt, Win). On press, the modifiers should be held down before the key. On release, they should come up after it. That way the combination arrives exactly as if typed by hand.

Right now ArmSoftwarePlayback copies only m_macroType and m_macroValue from each KeyAssignmentRecord into a KeyAction. For a key-type row, OnFilteredKey then calls m_device.SetKeyboardUsage(action.value, pressed) when the value is below kFirstMediaCode. The record's m_macroValue2, which carries the combination's modifier bits, is dropped on the floor. I add a modifiers field to KeyAction, documented as Ctrl 1, Shift 2, Alt 4, Win 8, and fill it from m_macroValue2 when arming.

Playing it goes through a small helper, PlayKeyCombination. It maps each bit to the left-hand modifier usage: 0xE0, 0xE1, 0xE2 and 0xE3 for Ctrl, Shift, Alt and GUI. I walk a fixed table in bit order. On press, the helper sets each selected modifier before the key. On release, it clears the key first and then walks the table backwards, so the key-up sequence mirrors the key-down one. This ordering matters because some programs only recognise a shortcut if the modifier is already down when the key arrives.

Media codes stay on the consumer-usage path, and values out of range still produce nothing. With modifiers at zero, the helper does exactly what the old single call did. Any modifier bits beyond the four are ignored.

For the tests, the Assignment helper gains an optional value2 that defaults to 0, so existing cases keep their meaning. The case struct gains a modifiers member, also defaulting to 0. I add two cases, Ctrl+Shift+B and Alt+Win+B, which pin the exact press order (modifiers, then the key, each followed by a Syn) and the reversed release order. The plain-key and media cases confirm that nothing changes without modifiers.